Our configuration error messages are assembled at each call site by gluing a text's opening fragment, the offending name and a closing fragment together. The wording of a single message is spread across several constants and several files, and nothing stops a caller from pairing an opening with the wrong ending or leaving the ending off. This makes the messages hard to review, change or translate. Each message should be written out whole in one place, with its variable parts slotted in, and users should see exactly the same text they see today.

Today the XML configuration reader builds its messages by concatenation. `_missing` joins `texts::kElementStart`, the element name and `texts::kElementMissingEnd`. `_require` takes a `start` and an `end` as `char const*`, with `end` defaulting to `texts::kLineEnd`. Some callers rely on that default, and others pass `texts::kIsUnknown`. Duplicate checks, file opening and schema validation do the same thing inline, for example `kUnableToOpen + path + kFileEnd` and `kSchemaOf + path + kSchemaNotValidEnd`. The same pattern shows up in the API initializer, the neural network parameter parser and the region conversion. The root problem is that the texts table holds sentence fragments while the grammar lives at the call sites. Whether a message ends in `kLineEnd` or `kIsUnknown` is decided by whoever calls, and only convention keeps them right.

My plan is to turn every multi-part message into a function in the texts module. Each one takes `std::string_view` arguments and returns the finished `std::string`, so the whole sentence sits in one definition. I considered keeping the start/end pairs and only tidying the defaults, or passing a format string. The pairs are the very thing that can be mismatched, and a format string would move the error from compile time to run time. With the function approach, `_require` no longer needs two fragments. It takes one `std::string (*)(std::string_view)` that says what is wrong with the name, so each call site names a single message such as `distanceFeatureUnknown` or `xmlReSortTargetUnknown`. All of these functions must share that exact signature. Passing a `std::string` name to them works through the implicit conversion to `string_view`.

Messages that are a single fixed prefix followed by a name, such as `kParameterUnknownPlugin`, `kNetworkPlugin` and `kNetworkTaskTwice`, I leave as constants. I expect them to become `string_view`-like, though. Then `constant + plugin` no longer compiles, because there is no `string_view` + `string` operator in the standard we build with, so those sites need an explicit `std::string(...)`. The same applies to `kXmlThresholdsFileMissing`, where the quoting around the file name stays at the call site. `transfer::fail` switches to taking `std::string_view` and builds the string when it throws. That keeps `fail(noParser.what())` and the new function results working. `XmlSchema`'s constructor probably still wants a `std::string`, so `kNoSchemaParser` gets wrapped there too.

The main risk is that a message changes wording while it moves. Each new function has to reproduce exactly what the old fragments produced, including which ending a given site used. The XML thresholds and re-sort checks used `kIsUnknown`, while the distance, bitcode and tagger checks used the default `kLineEnd`, so those two groups may well end differently. That difference has to live inside the matching functions. Empty names must still produce sensible text, and nothing in the new functions should add or drop quotes that the old code did or did not have.

Outside this reader, the texts header needs the new declarations and the constants retyped. The API initializer loses `_range` in favour of a port message that takes the bounds. The network parser loses `_quoted` and `kNetworkPrefix` concatenation in favour of functions such as `networkFailed` and `parameterFileMissing`. The region code uses `regionNotImplemented`. I should search the project for any remaining `texts::k... +` concatenations that would stop compiling or silently change.

Tests should compare full exception texts for each path: an unknown feature or measure in distance, bitcode, tagger and re-sort assignments, a duplicate distance or bitcode feature, a missing element, a file that cannot be opened, a schema that fails to compile, a document that does not validate, and the plugin-parameter and network messages. They should also confirm the status code from `fail` is still `INVALID_ARGUMENT`.